A project file can hold any number in a channel parameter or a command field, and the poll-time estimate takes those numbers as they come. A delay, time-out or repetition count far past its range, or a huge segment offset, segment length or send length, can overflow the arithmetic or produce a nonsense cycle time. I want the estimate never to overflow, whatever the file holds. A channel with a parameter outside its range should show no cycle times and say why. A command the gateway cannot hold should be left out of the round and named in a flag. Displayed times, even huge or undefined ones, should print sensibly.

Today PollBudget::ofChannel reads the delay, response time-out and maximum repetitions through channelNumber and uses them directly. Attempts are one plus the repetitions floored at zero, so a file giving 2147483647 overflows an int. replyDataBytes keeps its configured reach in an int and adds a segment's offset to its length; with both at 2147483647 that sum overflows before the final clamp to 0..255 can help. The milliseconds helper passes its double to std::lround, which has no meaningful result for infinity, NaN or values beyond a long. Nothing tells the user that the file held something the gateway cannot take.

The register map work is already gaining a shared notion of what the gateway can hold, with ranges and "left out" wording. I will reuse it here rather than invent separate bounds, so the poll budget and the register map flag the same command in the same words. For the channel I collect the out-of-range parameters as flags and mark the budget as not estimated when any exist. I still clamp delay and time-out to 0..65535 and repetitions to 0..5 before any arithmetic, so the rest of the loop stays well-defined even when its result will not be shown. An unestimated channel keeps worstMs and clearedAfterMs at zero. The budget text says "Best cycle: -, worst cycle: -" and gives the reason, instead of printing figures built from clamped inputs.

For commands, refusing the whole channel would be too harsh. One bad command should drop out of the round while the others are still polled and timed. A segment whose length is past 255, or whose offset lies beyond what the download can carry (at most 63), gets a flag and leaves its command out. So does a send length the gateway cannot hold. replyDataBytes does its sum in 64 bits and clamps back to 0..255, so it still answers 255 for the extreme segment rather than wrapping negative.

For display I want a whole-millisecond formatter that never goes through lround. Zero and 394.4 print plainly, and a tiny negative like -0.2 rounds to "0" rather than "-0". A large finite value such as 1e19 prints every digit. Infinity and NaN print "-". Since flags can now pile up when a file is full of bad numbers, warnings need a cap, and the trailing count should read like "… and 1,204 more" with thousands separators.

The tests should pin each channel parameter at an extreme: delay and repetitions at 2147483647, time-out at -2147483648, and the timeout count at 10000000. For each, the test should check exactly one flag naming the channel, the item, the value and its range (256~65535, 0~5, 1~14), the unestimated state, zeroed times and the "-" cycle line. A second case builds a node with a plain command 1, an advanced command 3 with an extreme segment, and command 48 with an extreme send length. It should expect replyDataBytes of 255 on the segmented command and an estimate that still exists. Only one command should be polled, the best cycle should equal the 1000 ms delay, and the three flags should come in order, segment length before offset, then the send length.

The formatter tests belong alongside, covering rounding, negative zero, a huge finite value, infinity, NaN and the thousands-separated overflow counts. The test file will need algorithm and limits for std::find and the infinities. I still need to check how budgetLines words the unestimated line, and where the channel-range helper lives, so the includes match.